When atan2 cannot be differentiated, the failure only says "cannot differentiate." It should also tell the user what to write instead. A quiet differentiability check, used internally when filing rotations, must print nothing at all: no factor and no message. Ordinary non-differentiable factors such as floor keep their existing report.

Today a non-differentiable factor such as floor(x) fails with message 184, and the console names the factor ("Error: floor(x)"). atan2 falls into the same path, so the user learns only that it cannot be differentiated. atan2 is a common function for angles and has a differentiable equivalent the user can write, so for atan2 the failure should add a second message, 951, that says what to write instead. It must not change the floor case. The test therefore checks that floor still produces no 951. The logic sits beside the non-differentiable factor reporting, because a wrapper elsewhere would lose sight of which factor failed.

The quiet path matters just as much. IsDifferentiableNTimes is probably used when a rotation is filed to decide whether to store derived quantities. In that path neither the factor nor the hint may reach the console. The orientation code then files its own note, 952, naming the frame, the frame it is oriented in, and its angles. That caller still needs a look.

The test has three parts. For atan2 the loud path logs both 184 and 951. The quiet call returns false. The quiet call leaves the console text empty.